When a brush has particles and a width multiplier above one, the computed bounds of the stroke are too small. The particles scatter farther than the bounds allow for, so parts of them get clipped or miss redraw. Bounds should cover the full particle scatter at the brush's effective width.

Today `brush_reach` adds up what the brush's effects can paint beyond the box from `blur_bounds`. The old comment says that box already includes the particles' scatter, which is why particles add nothing here. But `blur_bounds` probably takes that scatter at the plain stroke `width`. The particles are actually drawn at the width after the brush's multiplier, which `item_settings::effective_width(width, brush)` gives. When the multiplier widens the stroke, the scatter is bigger than what the box allows for.

I would rather not change `blur_bounds` itself, which other callers may depend on. Instead, in `brush_reach` I add only the extra part: the widened amount times the per-width reach of the particles. I will take that from a reach helper in the particles module, which I still need to check or expose. If the multiplier shrinks the width, or there are no particles, nothing is added, so the bounds never get smaller. A test should build a brush with particles and a multiplier greater than one, and check that the bounds contain the farthest point a particle can scatter. It should also check that a multiplier of one or less leaves the bounds as they are.